The multi-payment confirmation screen builds its widgets through a separate shared helper instead of owning them. Its result group box and the published and private quote boxes are not directly identifiable as this screen's own named members. The screen should create and hold them itself, with stable object names, and keep showing and reading both quotes exactly as it does now.

Right now MultiPaymentConfirmScreen holds a MultiConfirmScreen value, m_content, which BuildMultiConfirmScreen fills from the container. Show forwards both texts to m_content.Show. View reads m_content.published and m_content.privateQuote back through LogicText. Because of that indirection, the header has to include MultiConfirmScreen.h, and the widgets are reached only through that struct. I could keep the helper and just expose its fields. But every other control on this screen, such as cmdMultiPaymentConfirmBack and cmdMultiPaymentConfirmConfirm, is already a named member, so it is more consistent to build the widgets in the constructor.

The constructor will create frmMultiPaymentConfirmResult, a "Confirmation Result" QGroupBox. Inside it go txtMultiPaymentConfirm and txtMultiPaymentConfirmShowPrivate, both made with MakeQuoteTextBox, with a sunken horizontal line between them. Show sets each box through DisplayText, and View reads each back through LogicText. I still need to check whether anything else uses MultiConfirmScreen before I drop it. A test should confirm that View returns the same published and private text that Show was given, and that the object names can be found under the container.